Error messages about settings folders and files wrap names in hand-typed double quotes. A folder name that itself holds quotes or odd characters gives an unclear message, and each spot may quote a little differently. Names should be quoted the same clear way everywhere.

In WriteE2Folder, three errors build the folder name as "\"" + folderText + "\"": when the path exists but is no folder, when it holds something other than settings files, and when it cannot be read. ReadE2Folder uses the same pattern for "is no folder", and the lamedb reader does it for the "expected" word. Because every caller pastes raw quotes around raw text, a name with an embedded quote or odd bytes gives an ambiguous message. I am routing these through one helper, E2Quoted, so the quoting rule lives in a single place, rather than patching each concatenation.

The file name in "holds" and the create_directory message still carry hand-typed quotes and probably need a look next. A test should pin the exact message for a plain folder name and for one containing a quote character.